The exercise choice list opens slowly once the results table holds many exercises. To show each exercise's "Ostatnio: …" history, the list asks for that exercise's history separately, and each request walks the whole results table again. The list also rescans the table for every group. With a large table, the time to open the screen grows with the square of its size.

The list should open quickly. Every date, kind name, average score and "!" marker must read exactly as it does today, including for exercises that have never been done.

Today, `ExerciseHistoryText(name, extra, text)` lowercases the name and walks `cw_info` from 1 to `CwInfoCount`. It counts and sums the scores of entries with that exact name whose `TimesDone` is positive. On every match it rebuilds the whole "Ostatnio: …" string, and the last match's string is what it keeps. `BuildExerciseTree` calls the one-name form for each entry it lists, and it also loops over every record for every group with `GroupFieldMatches`. Both loops are nested inside passes over the table, so the cost is quadratic.

I will first pull the formatting into a local `historyLine(r, n, sum)`. It takes the last record plus the count and sum. The single-name function then only remembers a pointer to the last match and formats once at the end. Next to it I add `ExerciseHistoryTexts()`. It walks the table once, accumulating count, sum and last record per name in a hash, then formats each entry. Because both paths share `historyLine`, they cannot drift apart. I considered memoising the single-name function, but that still needs one full scan per exercise, and it raises questions about invalidating the cache. The one-pass map fits a caller that wants all exercises at once. The single-name function stays for its other callers.

The map is keyed by the name exactly as stored in the table. The single-name function compares the stored name against `LowerAscii(name)`, so a stored "XYZ" never matches anything there. The list must therefore look up `LowerAscii(rec.Name)`, which gives the same empty result for such an entry. Names with no done entries never get a key, and `value()` returns an empty string, matching today's behaviour. In the new pass I clamp the count to the range 0 to `max_cw_info`, as the tree builder already does. In the tree builder I also bucket records by group code once, which needs a `GroupFieldCode` that agrees with `GroupFieldMatches` for every field. The header needs `QHash`.

A test should mix interleaved runs of two exercises, an entry never done and an uppercase name. For every name it should check that the map lookup equals the single-name result. It should also check one concrete average: scores 80 and 61 average 70.5 and round half-even to 70, shown with the later entry's date and kind. Finally, the never-done name must be absent from the map. For the group code, a table of fields should confirm that the returned code is exactly the one group `GroupFieldMatches` accepts.